Typing answers in the terminal quiz is clumsy. The line comes straight from the input stream, so a typo cannot be fixed with the arrow keys, and earlier answers or commands cannot be recalled. Accented Spanish letters such as á, é and ñ are hard to type on many keyboards. On a terminal, players should be able to edit the line, bring back earlier answers and commands, and get an easy way to put an accent on the last vowel or n. Piped input must keep working as it does now, and the usage help should describe these keys.

Today the run command builds SRunOptions, sets up the signal guard and the audio player, and hands over to the session, which reads every line with ReadBoundedLine from the input stream. Nothing in that path edits or recalls lines. I'll create an editor only when CLineEditor::IsUsable says both stdin and stdout are a terminal. It gets the interrupted flag from CSignalGuard so Ctrl+C still ends the read. I'll pass it to the session as a plain pointer in the options, and only if IsOpen succeeds, so a failure to take over the terminal falls back quietly to stream reading. I'm keeping it in a std::optional local rather than on the heap. It is created after the signal guard, so it should be destroyed, and the terminal restored, before the guard goes away, though I still need to check how the editor restores the terminal.

Piped input has to keep its line-by-line behaviour. That means the pointer stays null there, and the session's fallback to ReadBoundedLine stays in place. The session also changes. The editor draws the prompt itself, so the transcript must not print it too. History should hold only answers and colon commands. The accent hook calls AccentTypedLine. The usage text and :help mention the keys. Tests should pin down that piped runs never get an editor, that history skips bare Enter presses, and that Ctrl+A turns a, e, i, o, u or n before the caret into á, é, í, ó, ú or ñ.